Sender authentication allocates a fresh QTimer for every message it checks, parents it to itself, and discards it with deleteLater once the checks finish. When many messages are in flight at once, that means a lot of timer churn. I want the per-message time limit to keep working exactly as it does now, with anything still pending counted as temperror, but without a timer object for each check.

Separately, removing forged Authentication-Results fields should work on the intake's parsed header view instead of on a rebuilt header text.

Right now `Check` allocates a new `QTimer(this)` for each run and stores it in the file-local `Running`. `Complete` stops that timer and deleteLaters it. Because every run gets the same `timeLimitMs_`, runs expire in the same order they started. So one single-shot `limit_` owned by `SenderAuth`, armed for the oldest pending run, is enough. Each run stores a `QDeadlineTimer` and an `overdue` callback that settles whatever is still open.

I keep a deque of `weak_ptr<Running>`. `EndOverdue` pops expired or finished runs from the front and calls `overdue` on the ones that are still unfinished. `ArmLimit` then drops runs that finished in time and starts the timer for the next deadline, clamping a negative remaining time to zero. A weak pointer means the queue never keeps a finished run alive.

Two edge cases matter. If the limit changes while runs are pending, deadlines stop being ordered, and a later run can only end late, never early. It also needs checking whether `ArmLimit` starting only when the timer is inactive behaves correctly after `Check` pushes a run. `Running` has to move into the class so the header can name it.

Tests should cover several overlapping checks: each one times out at its own deadline, and runs that finish early don't hold up the ones after them. The forged-results remover now edits a `HeaderView` in place, so its callers and its tests need updating.